When the database server drops an idle connection (a restart, a killed session, wait_timeout), the next load or save in a snapshot table fails and keeps failing. The connection should reopen on the user's next action, and no statement should ever be sent twice. After a lost save, the user needs to be told clearly whether the row may already be stored. A row that was inserted but whose server values cannot be read back must not be reported as a failed save.

Right now open() hands the native handle straight to SnapshotLoader::read. A load error never reaches the connection, so the connection cannot learn that it is gone and reopen for the next statement. I am adding a private load() on SnapshotTable::Private so that every read goes through one place. It passes the DbError to connection->noteError() and then rethrows. I prefer this to adding try/catch blocks at each call site because later reads, such as reading back a row, can use the same path.

writeInsert does two things. It runs the INSERT, and it then reads the row back, either by key or for its defaults. These are probably readBackByKey and readBackDefaults. If the insert succeeds but the read-back fails, throwing would tell the user the save failed, and the user might save the row again as a duplicate. So writeInsert sets a notice instead. post() finishes going back to Browse and throws the notice only after that. A test should check two things: after a failed read-back the row is in the store and the state is Browse, and a lost connection during a load sets the connection up to reopen.